The fs instance init-failure test still compares return codes against raw negative numbers such as -30, -32 and -502. A reader can't tell which failure each row expects, and the test breaks quietly if the code values are ever renumbered. The expectations should use the project's named error codes.

Today the InitFailures table in FsInstanceErrors pins its expected rc values as bare literals: -30 for a bad key length at create, -32 for a different owner, and -502 for a missing 0x500 stream, streams without zones, and pmem at open only. The engine and superblock code and the related tests are moving to named errors such as RUK_ERR_INVAL, RUK_ERR_MISMATCH and STOR_ERR_CORRUPT. This table should follow, so the intent can be read and stays tied to the definitions. I map -30 to -RUK_ERR_INVAL, -32 to -RUK_ERR_MISMATCH and -502 to -STOR_ERR_CORRUPT. The matches probably hold because the other converted sites swap those same literals for those same names.

The WrongKey row stays at -3 for now. I am not sure which named code it corresponds to, and guessing wrong would change what the test checks. That row needs a separate look. The message strings stay exactly as they are. The checks themselves must not change; they should still pass against the same values, only written by name.